The field reader and writer used for circuit files name their methods after the project's old type aliases: Boolean, Integer, Long, Single and Double. Inside those classes each method hides the alias of the same name, so the code has to spell every type out as tessara::Single and the like. Callers also cannot tell the width of "Integer" or "Long" without looking it up. I want these methods named by what they read and write, using standard C++ types of explicit width, without changing the file format, the accepted ranges or the error wording.

Today FieldWriter has Boolean, Whole, Single and Double. FieldReader has Boolean, Integer, Long, Single and Double, and each returns the tessara alias of the same name. Within class scope the method name wins over the namespace alias. That is why every use of the type in this file is qualified: tessara::Single in SevenDigits and ReadBack, static_cast<tessara::Double>(lo) in Whole, and std::numeric_limits<tessara::Integer> in Integer. That qualification is noise. It also makes a method like Single() look like a constructor or a cast rather than "read the next field as a single-precision number."

I could keep the aliases and only rename the methods. But the aliases carry no width in their names: "Long" here is 32 bits, not the C++ long that Whole already takes. So I'm moving to bool, std::int16_t, std::int32_t, float and double throughout. The methods become Flag, Int16, Int32, Float and Real. Real is there because Double as a method name would collide in spirit with double, and Float is fine since float is a keyword and not a name to hide. The range checks then come straight from std::numeric_limits<std::int16_t> and std::int32_t. The tests already expect -32768..32767 and -2147483648..2147483647, so the limits stay the same, assuming the old aliases had those widths. I'll confirm that where the aliases are defined.

The error phrases should not change. "does not fit an Integer", "does not fit a Long" and "does not fit a Single" are the file's own vocabulary, and the tests match on that text. So the TESSARA_PHRASE strings stay as they are even though the C++ names move. The same goes for the #TRUE#/#FALSE# text, the seven-digit float formatting with its read-back settling, and the shortest round-trip form for doubles. Only types and names change, and Number keeps returning an optional double.

A few edge cases matter. Float still rejects values whose magnitude exceeds std::numeric_limits<float>::max() before narrowing, and ReadBack still goes through double before float, so reading stays double-rounded as before. In Whole, the casts of lo and hi to double are exact for both 16- and 32-bit bounds, so collapsing that comparison onto one line changes nothing. The header comment on Whole should stop saying "Integer and Long" and describe 16- and 32-bit fields instead.

Other code has to follow. The header declarations need the new names. The circuit reader and writer need them too: ReadGateRecord, WriteCircuit, ReadCircuit, the version constant, and the slot loop counters now typed std::int16_t. The field-writer tests need updating as well. Gate and link WriteToFile/ReadFromFile, and anything else calling these methods, probably use the old names too and still need a look. If nothing else uses the tessara aliases afterwards, they could go later. That is separate work.

The tests should pin down that behaviour is untouched under the new names. That means the seven-digit float table, including the values just above powers of ten that must write and re-read to the same text, and the decimal forms the float reader accepts. They also cover the exact boundary values for Int16 and Int32 and the first values past them, each failing with its unchanged reason text. Flag should still fail for non-flag fields.